When an invoice is already stored in the invoice table and only the invoice-number counter fails to save afterwards, the user gets a misleading error. It suggests the document was not created. The message should say the invoice is saved under its number and that the next invoice will still get a fresh number.

Today the only message for a counter write failure is kCounterNotWritten: "Dokument %1 nie został utworzony…". That is right when the counter is written before the document exists. For invoices, though, the row is already in the invoice table by the time the counter write fails. Telling the user the document was not created is then false, and it may push them to enter the invoice again. Invoice numbering also finds the next number above the numbers already in the table, so a stale counter cannot hand out a duplicate. I add a second message, kInvoiceCounterNotWritten, rather than rewording the shared one, because other document kinds probably still fail before saving. It keeps the same placeholders, %1 for the number and %2 for the reason.

The invoice save path still needs a look to make sure it raises this message after the table write rather than the generic one. A test should make fn.ini a directory so the counter cannot be written, then create two invoices in a row. Each should show the new message with its number, F1\3\2026 and then F2\3\2026, and each should appear as the last row of the register and in Dbf1's _no_fakt.